In the gallery form, some controls overlap each other or run past the form's edge once they are placed. The navigator grows to its bar width and the search control keeps its designed size, so the fixed form size no longer fits them. Every placed control should sit inside the form without covering another, in both design and run mode.

Today the form's minimum size is hard-coded at 640 by 590, and the placements give the navigator and the search control 608 pixels of width. When placed, the navigator widens to at least its bar, and the search control does not rearrange its widgets to fit a smaller size. Both therefore spill past the form and can overlap what lies below. Inside ZorPanel1, the contained label and button start at y 60 and 90. That is probably under the panel's backdrop shape, which ends 125 pixels down. I am making the placements carry the designed sizes, 707 by 60 and 698 by 559, and moving the panel contents below the backdrop. The minimum size becomes the union of all placement rects, plus the left margin on the right and at the bottom, so it cannot drift from the list again. The window also grows to 770 wide.

The test needs to build the form in both modes and check every placement after building, since sizes change on placement. Each widget's geometry must lie within QRect(0,0,minimumSize) and must not intersect any later placement's geometry. That covers edges and overlaps pairwise.